The specification loader used by kestrune-verify and kestrune-gen reads PSD and sine files through kestrune's own readers and its process-wide working state. It cannot be called from several threads. It silently stops at text that is not a number or after 2500 pairs. Its refusals name a pair, not a line. I want a strict reader that splits lines itself and refuses stray text, lone numbers and non-finite values with the line number. It should still accept exactly kestrune's number syntax, so the tools and kestrune agree on what a number is.

Today the only way to parse a number with kestrune's syntax is `scan_number`, which works on a `text_scanner` over a FILE. `scan_text` first calls `s.skip_space()` and then reads the sign, the digits (keeping at most `kept_digits`, with a sticky 1 for dropped non-zero digits) and the exponent into a short string for strtod/strtof. A line-based reader holds a `std::string_view` of a line, not a scanner, and needs to know exactly how many characters the number took. That lets it continue with the partner number, a comment or an error message quoting what it found.

I make `scan_text` a template over its source, using only `peek(k)` and `advance(k)`. A small `span_source` over a string_view supplies those. Past the end, `peek` returns -1, and `advance` clamps at the end, so the scanner logic behaves as it does at end of file. I considered copying the line into a temporary file or a scanner, but that drags back the shared state and buffering I want to avoid. Duplicating the parser would let the two syntaxes drift apart.

Skipping white space moves out to the two `scan_number` overloads, so their behaviour stays as it was. The new `scan_number_at` skips nothing, because the line reader decides about spaces, tabs and CR itself. It returns 0 with the value untouched when no number starts there, and otherwise the count `s.used()`. The declaration goes in the scanner header. Tests should check that `scan_number_at` rejects leading spaces and reports the consumed length for inputs like "1e5x" and "-.5". They should also check that a number right at the end of the span parses without reading past it, and that `scan_number` still skips leading white space.